Releasing or resizing the transposition table can pull its memory away while the background thread that is still having the system provide its pages is running. That thread can then work on a mapping that no longer exists. Also, waiting for the pages is global across all tables rather than tied to one table. Releasing a table should be safe at any moment, and "isready" and bench should wait only for the table they use.

Today tt_allocate maps the slots, advises huge pages, and starts a detached thread that calls madvise with MADV_POPULATE_WRITE over the aligned range. It counts these threads in a file-level counter, providers_running, that every table shares. tt_wait_until_provided spins on that counter, sleeping 1 ms between checks. tt_release calls munmap on the mapping without waiting, so a resize or shutdown right after setting Hash can unmap memory while the provider thread is still populating it. The shared counter also means waiting is not scoped to one table. To fix this I move the count into TranspositionTable as an atomic providing field. The thread captures a reference to it and decrements it when it is done. tt_wait_until_provided takes the table. tt_release waits on that table before unmapping, because once the record or mapping is gone the thread must not touch either.

An alternative is to keep the std::thread and join it. But the table is a plain record, and the detach-plus-count pattern already exists, so a per-table count is the smaller step. The callers also need updating: the UCI ready() now takes the Engine and waits on e.table, and bench waits on e.table too. A table that was never allocated needs its providing count at zero so release does not hang, and that still needs a check. A test should allocate a large table, release it at once and allocate again without a crash. It should also check that isready returns once the pages are there.